Saving with replaceFileContents breaks things today. A symbolic link gets replaced by a plain file. The file loses its permissions and owner. The rename may not survive a crash. Saving fails outright in folders where no new file can be created. Saves should keep all of these intact and still be all-or-nothing.

Right now replaceFileContents writes to a temporary file in the same folder, flushes it and renames it over `path`. That guarantees all-or-nothing, but the rename replaces whatever sits at `path`. If `path` is a symlink, the link itself is swapped for a regular file. The new file also gets default permissions and this process's owner. The folder is never synced, so the rename itself may be lost after a crash. A folder the process cannot create files in makes the whole save fail, even when the target is writable.

I plan to resolve the link to its final target first and do the work next to that target. The temporary file copies the old mode, plus owner and group where allowed. After the rename I sync the folder. When no temporary file can be made but the target is writable, I fall back to rewriting it in place, reserving the new length first so a full disk fails before any old bytes are overwritten.

The header comment needs to spell out all of this. Tests should cover:
- a symlink that stays a link after the save, with its target updated;
- preserved mode bits;
- no leftover temporary file after a failure;
- the in-place path when the folder is read-only but the target is writable.